In sparse disk images, units that hold no GOP get a quick record with the wrong vehicle. It ignores the tyre layout and always shows the plain six-tyre monitor, and its position ignores the recording's origin. Every unit, with or without a GOP, should show the same vehicle the recording was made with.

In GopProducer::next, each frame's tyres come from a ternary. When has_units(o_.tyre_layout) holds it calls unit_tyre_frame; otherwise it calls tyre_frame with stream_version == 3. The sparse recorder's add_unit calls tyre_frame directly, so a layout such as 6,14,14 is lost on units without a GOP. Its coarse VehicleModel is also built without o.record.origin. I could copy the ternary into add_unit, but then there would be two copies that can drift apart. I'll move the choice into a free function, recorded_tyre_frame, that takes the RecordOptions. I'll declare it beside GopProducer and use it in both places. Separately, coarse_ needs the origin passed in.

The test should make a sparse image with an origin and a three-unit layout, then read the quick records of several units: one near the start, the middle, and the last. It should check each unit number, check the tyre count at byte 12 is 34, and check that the latitude and longitude parse to within a degree of the origin.